The sort functions carry inconsistent names. Species sorting is called SortPlants and relevé sorting is SortReleve, in the singular, while the table itself already talks about species and relevés. The benchmark, the CLI's sort command, the window code and the tests all use these old names. I want the two sort entry points to be named after the table's own axes, species and relevés, in the plural. Every caller, including the medium and large benchmarks, should use the new names, and sorting itself should behave exactly as it does now.

The benchmark file times "sort species (most first)" and "sort releves (most first)" in both Medium and Large. Each timing calls the sort twice, once descending and once ascending, and halves the median. It calls SortPlants and SortReleve through the declarations in the sorting header. Those declarations are being renamed to SortSpecies and SortReleves, with the same signature, the same SortOrder return and the same optional Progress pointer. That means this file stops compiling until its calls follow. So the only edit here is the four call sites in each function. The arguments, the repeat counts (21 for Medium, 7 for Large) and the thresholds of 10, 100 and 300 ms all stay as they are, so the numbers stay comparable with earlier runs.

I am doing a straight rename and not keeping the old names as aliases. The callers are few and all inside the project: the CLI Sort command, the window's applyRange, the window benchmark and a handful of tests. Aliases would only keep the inconsistent vocabulary around. Inside the sort functions the trailing recount calls change name as well, to RecountSpecies and RecountReleves, so the whole path reads the same way. The window side is also moving from a hand-built ReorderCommand to a pushChange with a SortChange. Its benchmark's local helper, which happens to be named SortSpecies, sits in an anonymous namespace and takes a MainWindow, so it probably doesn't clash, but it is worth a look.

The existing sorting tests already cover stable frequency ordering, the empty key sorting smallest, and relevé headers moving with their columns. They only need the new names, and should keep passing unchanged.